The split engines on the destination page each carry their own copy of the same steps. Each one copies the source's folder tree into the new store, runs the selected-folder loop with its status texts and progress bars, and prunes the new store's empty folders afterwards. The one-file split has the same block as the date-range split, and the per-folder and by-size splits repeat parts of it. Those steps should live in one place, so that a fix to the loop or the tree handling reaches every split mode and the modes cannot drift apart.

In SplitIntoOneFile the engine opens a scoped pair of CRDOFolder roots (via RootFolderOf) on source and target and calls page.CopyFolderTree. It then runs the folder loop. When m_arrSelectedFolders is non-empty, it shows the folder and item status texts and the item bar, and reads the source root's path. It hides m_progressFolders for a single folder, or otherwise shows it with range 0 to nFolders. For each folder, while m_nRunning is non-zero, it sets the "Please wait while … is processing......" text and the bar position. It then calls the item copier through pfnItems, swallowing a CException for that folder alone. At the end it opens the target root again for DeleteEmptyFolders. SplitPerDateRange does exactly the same except that the copier takes dtStart and dtEnd.

I'll make the tree copy and the prune small templates over the page type, CopyWholeTree and PruneNewStore. The page type stays open because the by-size dialog uses them too and is a different class. The folder loop is tied to the destination page's controls, so RunFolderLoop takes a CVeltPSTSplitDesPathDlg. It takes the per-folder copy as a std::function of folder and root path. A lambda lets the one-file engine call its pfnItems member pointer and the date-range engine pass its dates, without a second signature. The loop has to keep the order and guards exactly: nothing shown when no folders are selected, the bar hidden for one folder, the stop check made before each folder, and each exception contained to its folder. The root folder objects stay scoped inside each helper, so they are released before the loop and before CloseNewStore, as the blocks are now.

While touching this I'll also move the duplicated FailureSince out of three anonymous namespaces into one shared declaration. Tests should confirm that a one-file split and a date-range split still produce the same folder trees and items. They should check that a single selected folder leaves the folder bar hidden, and that a failing folder doesn't stop the remaining ones.